The test support for running a JACK server stops and continues that server by sending signals to its saved process id. That id can outlive the server. If the server ends, the id may be reused, and a later suspend or resume call then freezes or wakes some unrelated process on the machine. This can hang or disturb other work while tests run. Suspending and resuming should only ever reach the JACK server this object started, and must do nothing once that server has gone.

At the moment JackServer keeps an atomic qint64 `pid_`, filled from `process_.processId()` once the process has started. `suspend()` and `resume()` load that value and call `::kill` with SIGSTOP or SIGCONT. `end()` sets `pid_` back to 0 after resuming. That clears the id on our own shutdown path, but not when the server dies by itself. Once the child is reaped, the number is free for the system to hand to another process. A later signal through the stale id then lands on that other process. Checking `process_.state()` first, as the sound-server helpers do, still leaves a gap between the check and the kill.

I'll hold the process as a pidfd instead, opened with `pidfd_open` right after `waitForStarted`. The signals go through `pidfd_send_signal`. A pidfd stays tied to the process it was opened for. Once that process ends, a signal through it fails and reaches no other process. The field becomes `std::atomic<int> pidfd_` starting at -1, so a start that fails leaves it unset and both calls do nothing. If `pidfd_open` itself fails, it returns -1, which the same check covers.

I no longer need to clear anything in `end()`. `resume()` still runs there before the kill, so a stopped server can receive the termination. The destructor swaps the descriptor out for -1 after `stop()` and closes it. glibc declares the pidfd functions without C linkage, so I include the header inside `extern "C"` and add `<unistd.h>` for `close`. A test should kill the server from outside and check that a later suspend or resume reaches no other process.